A zoom animation always runs to the end, even when the user has already clicked or typed again. That makes quick repeated zooms feel sluggish. When input is waiting, the animation should stop early at whatever frame it has reached. The picture and the window should then end exactly as they would after the full animation, with no leftover band or half-drawn frame. This applies to zooming in, zooming out, and to an opened picture whose place is being marked.

Today animateZoom steps through all of its frames, flushing and pausing between them, and never checks whether the user has acted in the meantime. The Window interface needs a way to ask whether input is waiting, so that the animation can check between frames. When it sees input, it jumps straight to the final state. That state is the same final copy the full animation ends with, so the last picture is not computed a second way. I could compute a separate "skipped" result instead, but it could drift from the real end frame and leave a band behind. The headless test window also needs a deterministic way to say "input arrives after N flushes". It counts flushes already, so I tie the signal to that count, with a negative default meaning never. Existing tests that don't set it keep their behaviour.

The test should pin down several cases. Input can arrive before the first frame, partway through a zoom in, and after one frame of a zoom out. For the prepared path, where the scratch bitmap already holds a copy with a marked region, input can arrive before the marking, during it, and after it. For each case I run the same animation twice, once uncut and once cut. I compare the final picture snapshot, compare the window surface to that same snapshot, and require strictly fewer recorded pauses in the cut run, so the cut is shown to actually skip work.